When a web page is converted to text, the fallback content inside a meter or progress element comes out as page text. A browser never shows that content: it draws the gauge itself. The converted text should leave that content out, the same way it already leaves out the fallback inside video and audio.

Converter::startsHiding decides whether an element's content is hidden. Today an element counts as hidden if it has a hidden attribute, if it is a dialog without open, if it is a VIDEO, AUDIO or RP, or if it is an annotation inside math. METER and PROGRESS are not on that list, so any text between their tags ends up in the output. The fix is to add both names to the same isAnyOf list that holds VIDEO and AUDIO. I prefer that to special-casing them somewhere else, because they behave exactly like the media elements: they are not void, their content is a fallback, and the existing hider already finds where that content ends. Neither name is void, so the isVoid early return does not catch them.

I am also switching the include from htmlconverter.h to htmlscan.h here, to match the table file, which now includes htmlscan.h. Tests should check that a meter's and a progress's inner text is dropped, and that the text after the closing tag still appears. They should also cover a meter nested inside a paragraph, and one whose end tag is missing.